The delay voice currently runs its whole signal chain one frame at a time, even when no crossfade is running. We want the steady case to be processed in short runs, one stage at a time, so the common path is cheaper. The delay line gets in the way. A caller can read it only one channel at a time, and only relative to the current write position. That means a stage cannot read the delayed samples for a whole run before the run's input has been written. The line needs to support this while giving exactly the same values a frame-by-frame reader would get.

Today `read(channel, delay)` clamps the delay to between 0 and `size - 4` and splits it into a whole part and a fraction. Under some conditions it moves one unit from the whole part into the fraction. It then starts four cubic taps at `writeIndex + whole`, wrapping only past the top of the buffer. `write` stores a stereo frame and steps `writeIndex` down. So older audio sits at higher indices, and every read is tied to the write position at the moment of the call. Reading both channels means doing the whole index and fraction calculation twice.

The processor is changing so that a steady stretch of up to `maxRunFrames` frames goes through each stage in turn. The delay reads for every frame of a run happen before that run's writes. Frame j of the run therefore needs the value it would have seen after j more writes. Each write lowers `writeIndex` by one, so seeing the line j frames later is the same as subtracting j from the start index. I will pull the index and fraction calculation into one helper that takes this frame offset, and a second helper that does the cubic interpolation for one channel. The existing `read` becomes offset 0 plus the interpolation, and a new frame read fills both channels from one located tap. I prefer this to faking a shifted `writeIndex` or queueing writes. It keeps the line's state honest, and it computes the location once per frame instead of once per channel.

Subtracting the offset can push the index below zero, so the wrap has to handle that side too. With a negative offset (looking earlier), a single subtraction at the top still keeps the index in range as long as the offset stays small. The result is only correct if the taps stay older than the writes still pending. The newest tap can sit one frame below the floor of the delay, so the condition is delay − 1 > framesAhead, and I will document it on the method. The processor's run-length logic has to respect it: it should cap a run using the shortest delay the glide can reach during the run, minus one.

Tests should check several things. With offset 0, the frame read matches `read` for both channels. Reading j frames ahead and then doing j writes matches a plain read afterwards, for j just inside the bound, across the wrap at index 0 and near the largest clamped delay. A negative offset should reproduce what an earlier read returned.